The search window test checks what the window announces to a screen reader through a lambda of its own that walks the window's children. The maintenance window tests now need the same check. The wanted outcome is one shared way for every window test to ask "what is being spoken now, or nothing," so the search and maintenance tests stay consistent.

Right now the search window test has a local lambda, spoken, that goes through w's child widgets. It returns the accessible Name of the first visible one whose interface role is QAccessible::Notification, and an empty string when there is none. The test uses it twice. The first check expects the input-error text to be spoken. The second expects nothing to be spoken after an empty entry. The maintenance window tests are now starting to assert the same thing for refusals in tomarina42, so copying the lambda there would give two versions that could drift apart.

I'm moving the logic into the shared test support header as test::announced, which takes a const QWidget*. That means the header has to include QAccessible. The search test then calls test::announced(w) in both places. The behaviour stays the same: it still returns the first matching visible notification and an empty QString otherwise. The assertions stay the same too, one for the error text and one for an empty result after the focus returns to the field.